In the Host Game and Join Game windows, the keyboard focus goes to the first control in the tab order, not to the chat line. Join Game's chat line also starts disabled until the join is accepted. Someone who wants to chat has to click into the line before typing. The chat line should take the focus when the window opens and again each time it becomes enabled.

Today CDialog has no way to say which control should hold the focus. A dialog gets Qt's default focus, which is the first control in the tab order. For Join Game that cannot be fixed with one setFocus in the constructor, because the chat edit is disabled while the join waits. A disabled widget does not take focus, and enabling it later does not give it focus either. So I want a CDialog helper that focuses the control now if it is enabled, and otherwise catches the control's later enable. I catch it with an event filter that looks for QEvent::EnabledChange and checks isEnabled(). That avoids making every caller of EnableControl remember to move the focus itself. Calling setFocus on a hidden window is fine, because Qt keeps it as the focus the window shows with. The filter hands the event on to QDialog::eventFilter, so other event handling is unaffected.

CHostGameDlg and CJoinGameDlg each register their chat line. The tests should activate the window, wait until it is active, and then check QApplication::focusWidget(). For Host Game the check comes right after the window opens. For Join Game it comes after EnableControl turns the chat edit on.